The paper cut and paper feed commands still use the old positional command setup and the boolean port flag. Each one repeats its title string, and neither gets back the device's reply as a value. They should follow the receipt command interface the other commands now use. Behaviour stays the same: the port is opened and closed around each call, and the caller gets true when the frame went out.

Right now kCut and kFeed are built positionally. Each passes its title twice, once as the title and once as the failure text, and then a code ("45", "44"). cut_paper and feed_paper call send_command with a bare true for opening and closing the port, and they return its bool. The command description no longer has a separate failure-text field and is built with designated fields. send_command now takes a link::PortUse and returns a link::Reply instead of a bool. So this file needs to move over, or it probably will not compile.

I rebuild both commands with .byte, .title and .code, and keep the bytes, titles and codes as they are. I pass link::PortUse::OpenAndClose, which matches the old true as the display code uses it. The functions return .sent, so FP550_CUTTER and the feed wrapper still hand back a plain boolean. Neither caller reads the answer data, so I don't keep the Reply. A test should check that cut and feed still send bytes 0x2D and 0x2C with the same data ("" and "first,second") and return true exactly when the frame goes out.